The app is gaining support for importing recipes from web pages, but it has no messages for that feature. The file dialog needs a readable name for web pages in its filter. Users also need a clear message when a page holds no recipe the program can read. Both texts should be translatable like the other messages.

The message catalogue is built from X-macro groups. Each LISTREL_MESSAGES_* macro lists entries as a name, a numeric ID and a comment for translators, and LISTREL_MESSAGES chains the groups together, ending with LISTREL_MESSAGES_DATA_SAFETY. The IDs seem to be banded by topic. The recipe group runs into the 246xx range, with FoodLinesSkipped at 24613. Rather than putting web-page texts in that recipe group, I'll open a new group for recipes from web pages in the next band, starting at 24701. That leaves the existing group room to grow and keeps the feature's strings together.

The new group only counts once it is appended to LISTREL_MESSAGES. That means adding a line-continuation backslash after the data-safety entry, which is easy to forget. The IDs must not clash with any others, so I still need to check that nothing else uses 247xx. The translation files will probably need entries for 24701 and 24702. A test should check that both names resolve to their IDs and that every ID in the catalogue is unique.